If a tool run ends before its progress dialog has opened, the dialog opens anyway and sits there. Nothing closes it except a cancel click. The end should be honoured whenever it comes: the dialog should close on its own with the same result as for an end that arrives while it is open, and a cancel should still be reported.

Separately, the saved full and collapsed sizes should describe the client area, not the frame. Otherwise restoring them drifts.

Today CProgressDlg can only be ended through the open window. HandleToolEnded acts only when the dialog is open, ending it with 2 if the user cancelled (clearing the flag) and 1 otherwise. If the tool's end message arrives first, it is dropped, and the later DoModal waits forever. I will move the ending logic into the dialog as EndRun, so both paths share one rule. I will also add an endedBeforeOpen_ flag, set through SetEndedBeforeOpen, which the next opening checks so it ends at once. That is simpler than queueing the message and replaying it after the dialog opens.

The geometry comments now say client area. I also keep a loadedSize_ so the as-loaded size is not re-derived from a frame rect. A hideEvent override probably has to detach the output pane and reset per-run state, so a second run starts clean; CMldOutput's Detach and HasWindow moving out of line suggest they gain work there. HandleToolEnded itself still needs a look, to call EndRun or set the flag.

Tests should use the harness and cover three cases. An end that comes before opening should return 1, or 2 when cancelled. The cancelled flag should be cleared afterwards. Progress detail received before opening should still appear in the pane.